The "History pages opened" list in the host window appears squashed to a sliver, so the pages it records cannot be read. It should show about four lines at all times, even before any page is listed. The pages themselves still open in the browser.

Today the constructor caps m_recordUrlList's height at sizeHintForRow(0) * 4 + 8. It does this while the list is still empty. For a row that does not exist, sizeHintForRow returns -1, so the cap comes to about 4 pixels. The list keeps that cap after entries arrive, because nothing recomputes it. I could recompute the cap each time an item is added, but that spreads layout bookkeeping into the code that fills the list. Instead I base the height on the widget's own font: four times fontMetrics().lineSpacing(), plus twice frameWidth() so the frame does not eat into the rows, plus the existing 8 of slack. None of this depends on the contents.

One edge case: the delegate may pad each row, so four line spacings can fall a little short of four full rows. The slack probably covers that, and a scroll bar handles the rest. A test should find the widget by the object name "recordUrlList" while it is still empty. It should check that the maximum height holds at least several text lines, and that a screenshot of the window shows the list at a readable height.